Each skin window builds its layout file with its own copy of the same setup code, and the copies have drifted. When a layout fails to load, some windows end up with no root at all while others get an empty one. Every window should load its layout the same way, log failures the same way, and keep running with an empty root when the file can't be read.

Today CSkinFrame::BuildLayout fills a BuildOptions with the resource dir, &paintManager_ and a logger that goes to GetContext().Log. It then calls Builder(options).Create(kLayoutFile) inside a try block. On an exception it logs "无法加载界面布局 …" and attaches nothing, so the paint manager has no root. CMainFrame repeats this, except it logs through its own Log and attaches a VerticalLayout named "Root" on failure. CLibMessageBox and CLibPopupNotifyForm use Builder::CreateOrLog instead. Four copies behave in at least two ways.

I'll put one protected helper on Window, AttachLayout(file, log = nullptr). It builds the options, logs failures and attaches an empty "Root" vertical layout on failure, then returns whether the load worked. The log callback defaults to the context log, so CMainFrame can still pass its own Log. CSkinFrame's BuildLayout reduces to AttachLayout(kLayoutFile), followed by AddNotifier as before, and it no longer needs to include the builder header. This changes CSkinFrame's failure path: it now gets an empty root instead of none. I still need to check whether CreateOrLog already returned a root for the popup windows. A test should confirm that a missing layout file produces a "Root" control, logs one line, and returns false.